The launcher and its floor-cost baseline program each carry their own copy of the fixed setup commands and the client fork/exec. The two copies can drift apart, which makes the baseline ratio meaningless. Both programs should share one definition of these steps.

Right now main in the launcher runs two fixed shell commands through std::system: one creates /tmp/lwm2m/etc and the other removes /var/lwm2m_map.txt, with its status ignored. At the end it forks and the child execv's /opt/Quorvane/bin/lwm2mclient, calling _exit(127) if that fails. The baseline program, whose figures the launcher's whole-process numbers are divided by, repeats exactly these steps by hand. If anyone edits one copy and not the other, the baseline stops measuring the same floor and the ratio quietly loses its meaning. So I am moving both steps into a shared header, floor_steps.h, as run_fixed_commands and start_client, and calling them from both mains.

This is better than keeping the two copies in step with a comment, because only one definition can then exist. The moved code has to keep its behaviour unchanged: same command strings, system's result still ignored, same execv path and the 127 exit code. A good test is that both programs end up making the same system and fork/exec calls. After the move, the headers that only those steps needed, such as cstdlib and initializer_list, can come out of each file. Whatever else the launcher uses still has to compile with the includes that are left.